Indexing a large calendar costs too much memory. Each event in the index carries padded fields: full 32-bit offsets for text lines that almost always start within a few hundred bytes, a whole broken-out start time, and a shared pointer for the uncommon extra text. The per-scan written times also hold a full RECURRENCE-ID slot that most events never use. With a million events, this overhead sits on top of the file's own bytes. The index should shrink without changing any result. Events whose text lines start unusually deep should still search correctly, and UIDs of any length should still resolve.

Today every IndexedEvent holds an EventTiming by value, which includes a broken-out LocalDateTime start. It also holds a std::shared_ptr<RareEventText>, which copies of the event share, and 32-bit uid_at and uid_size. Its TextLines has three 32-bit line offsets, with the subject hash placed among the bools, so padding falls between them. A calendar of a million events keeps a million of these alongside its bytes. WrittenTimes always carries a full third WrittenTime for RECURRENCE-ID plus a has_recurrence flag, even though only overrides have one. Each WrittenTime is 32 bytes, mostly because of its string_view.

My plan is to pack the event. The start becomes an int64 of wall seconds, stored with an int32 duration_minutes and a bool all_day. An accessor timing() rebuilds the EventTiming through from_wall_seconds, and set_timing stores one through wall_seconds. That is lossless as long as wall_seconds and from_wall_seconds round-trip, which they probably do for every value to_local produces. Callers that only want a sort key, such as occurrence_of and the open-ended bound in collect_series, can read start_wall directly and skip conversions they currently make. The three text offsets drop to uint16 with kNoLine at 0xFFFF. uid_size drops to uint16. Fields are reordered so the 32-bit hash comes first and the small fields and bools sit together at the end.

The rare text becomes a unique_ptr, which is half the size of a shared_ptr and needs no control block. Events are still copied, though, so I am wrapping it in a small RareText type whose copy operations deep-copy and whose make() allocates on first use. That replaces rare_text(), and copies no longer share. That change is harmless because the scan fills rare text only while building its own event. The accessors uid, has_uid, recurrence_id and recurrence_instant go through get().

Narrowing the fields moves some limits. In gather's mark, any line at offset kNoLine or beyond already sets text.whole, so it only needs the narrower type. With 16 bits, that condition now triggers for any event with more than about 64 KiB in front of a line, usually from a large VALARM. Such events are read whole, which is slower but still correct. The UID check in read_event no longer tests the UID's end against kNoLine. Instead it requires the start offset to fit 32 bits and the size to fit 16. A UID longer than UINT16_MAX goes into rare like a folded one, so has_uid and uid still answer correctly.

For WrittenTimes, the recurrence slot becomes a unique_ptr<WrittenTime>, so null means "none" and has_recurrence goes away. place_times tests the pointer. WrittenTime stores its TZID as a pointer plus uint32 size, with a tzid() accessor, which brings it to 24 bytes. One thing still needs a look: WrittenTimes becomes move-only, and I have to confirm nothing copies it, probably in the second-half scan that keeps times until the zones are known. Other reads of e.timing become e.timing(). In the test helper describe, a reference binding to timing().start becomes a value.

A test should pin down the new 16-bit boundary. I will build an event whose own SUMMARY and CATEGORIES come after a VALARM padded past 65535 bytes, which also contains a SUMMARY of its own. Reading only the summary and categories must return the event's values, not the alarm's, with the description empty. I will also keep the existing timing comparisons in the scan tests, now through timing(), so the packed start is shown to round-trip to the same EventTiming.